The engine publishes meter and display values from the audio thread to the UI: output levels, per-line levels, detector levels and peak-follower levels. It does this by storing each float's bit pattern in a 32-bit unsigned atomic and converting back on read. That round trip adds helper functions, a memcpy dependency and noise at every store and load, and it makes the header declarations say less than they should about what they hold. The published values should be stored and read plainly as floats, with no change in what the getters return or how the audio thread publishes.

Right now each published meter value goes through a pair of file-local helpers. bitsOf copies a float into a uint32_t with std::memcpy, and floatOf does the reverse. In publishBlockResults the output levels, the eight line levels, the detector display values and the peak-follower values are each stored as bitsOf(...) into arrays of std::atomic<uint32_t>. The getters getOutputLevels, getLineLevels, getDetectorLevel and getPeakFollowerLevel then unwrap them with floatOf. The constructor also walks every array to store bitsOf(0.0f), or bitsOf(kDetectorSilentDisplay) for the detector slots. The header comment even admits the arrays hold "float values as their bit patterns."

None of that is needed. std::atomic<float> has load and store, and those are all this code calls. There is no fetch_add or compare-exchange on these values. The bit-pattern trick is probably left over from a worry about float atomics, but it gives nothing the plain type doesn't, and it hides intent. So I'll retype the four arrays in the header to std::array<std::atomic<float>, N>, rename them to drop the "Bits" suffix (outputLevels, lineLevels, detectorLevels, peakLevels), and store and load floats directly. With no callers left, bitsOf, floatOf and the <cstring> include can go. clean() stays, since it does something else.

Initialization needs care. The arrays keep their {} initializers, so with std::atomic<float> the values should start at 0.0f, and that makes the explicit zero stores for output, line and peak levels redundant. The detector levels are the exception: they have to start at kDetectorSilentDisplay, not zero. Otherwise the UI would show a full-scale or odd detector reading before the first block is published. I'll keep one loop over detectorLevels that stores that constant. Unlike the old loop, it doesn't go through kNumModulators indices, but it covers the same elements.

The range-checked getters keep the same behaviour. An out-of-range m still returns kDetectorSilentDisplay for the detector and 0.0f for the peak follower. getLineLevels still copies 2 * kNumLines values. The clamps in publishBlockResults stay the same. The output meter still clamps a double to [0, 1] and casts it to float before storing. The line meters clamp getLeftMeter and getRightMeter to [0, 1].

Other places need a look. I should search the project for any other use of the old names, such as a test or editor code that reaches into these members through friendship, and for other uses of bitsOf or floatOf that would break once the helpers are gone. I'll also check whether the build targets a platform where std::atomic<float> isn't lock-free. The audio thread writes these every block, so a lock would be a regression. On the usual desktop targets it is lock-free, and a static_assert on is_always_lock_free would be cheap insurance if the project wants one.

A test should pin down the behaviour of each getter. Right after construction, output, line and peak levels should read 0 and the detector should read kDetectorSilentDisplay. After processing a block of known signal, the values should match the clamped meter and detector readings. Out-of-range modulator indices should return the same fallbacks as before. If such a test existed before the change, it should pass unchanged afterwards.